Updating an archive from several threads of one process is unreliable. The same goes for two archives in one folder while one of them does not exist yet: updates can fail or lose each other's entries. An entry output handed out by an archive is still written through after the archive is committed or destroyed, which touches freed state instead of failing cleanly. Entry names that cannot be stored as UTF-8, such as an empty name or one with a lone surrogate, are not refused. Wanted: every concurrent update keeps its entries, late writes fail with "Error writing to file", and unstorable names fail with "Error creating archived file" and an invalid-name code.

Today `archive` owns its `archive_writing` through a `unique_ptr`. `create_entry` hands back an `archive_entry_output` holding a raw pointer to it plus the entry number. The only guard in `write` compares `entries` with the stored number, which catches a write after the next entry was started. After `commit` resets `writing_`, or after the archive itself is destroyed, that pointer dangles and the comparison reads freed memory. The name goes straight into `wxString{name}` with no check, so an empty name or one that has no UTF-8 form reaches the zip writer unrefused.

For the dangling output I want the output to observe the writer's lifetime rather than assume it. I could keep a generation counter in `archive`, but the output can outlive the `archive` object itself, so that only moves the problem. Holding the writer in a `shared_ptr` and giving outputs a `weak_ptr` covers both commit and destruction. `write` locks it, and an expired or superseded writer yields `invalid_handle` with the usual message. This moves the abandon logic too. The archive's destructor used to call `file_stream.discard()` itself. Now `archive_writing` carries a `committed` flag that `commit` sets after `replacement.commit()`, and its own destructor discards when the flag is unset. The archive's destructor becomes defaulted, and the writer gets deleted copy operations.

For concurrency, the lock is reworked in its own header. It gives one claim per path within the process, and a folder lock shared by threads while no archive exists yet. It no longer plants an empty file, so `fd()` is -1 when there is no archive, and `holds_archive` goes away. Here I test the lock's fd with a small `holds_entries`: the fd must not be negative, `fstat` must succeed, and the size must be above zero. A zero-size file left behind still counts as no archive. Since the lock now makes its holder the only writer of the archive's temporary, I drop the template-plus-`hold_archive_temporary` scheme and the sweep of stale temporaries after construction. Instead, `fresh_temporary` removes whatever a killed writer abandoned and returns the fixed `archive_temporary_path`. Because `lock` is declared before `replacement`, that runs under the lock. Those helpers live elsewhere and still need checking to confirm they match.

For names, I convert through `utils::wide_to_utf8` in a `utf8_entry_name` helper. As I read it, that call reports a lone surrogate by throwing `winapi_error`. I catch that and rethrow with the "creating entry" message and `error_code::invalid_name`, and I refuse an empty name the same way. The conversion happens before `open_output`, so a refused name never takes the lock or creates a temporary. The resulting string is built with `wxString::FromUTF8`, which keeps the stored name identical to what was validated.

An edge case: with the output's `write` locking the weak pointer, a write during commit from the same thread is not a concern. `commit` resets `writing_`, so any later lock returns null. A thread that opens a second `archive` on a path it already holds is refused by the lock rather than deadlocking, and that surfaces as a creation error.

Tests should pin down several things. An empty name and one containing an unpaired surrogate each fail with "Error creating archived file" and `invalid_name`, and a commit afterwards leaves no files in the folder. A write to the first output after the second entry fails, and so does a write to the second after commit, both with "Error writing to file", while the archive holds both entries empty. Several threads alternating between two archives in one folder finish without failures and keep every entry: 3 per writer in one archive, 2 in the other, given 5 updates each.